When a settings file has several keys above any section, the checker currently adds one "no section" finding per key, and the fix for a loose key can also carry a respelling. The user then sees many near-identical warnings. Worse, applying a single offered fix can leave the file reporting more problems than it had before. The wanted result is one warning that names every loose key and the missing [DATA] line, with one fix. It also matters that on the way to a clean file, no single sure fix, and not the full fix-all, ever raises the count of problems.

Today BeforeAnySection adds a NoSection finding for every key before any section. It records the first loose line in firstLoose_ and offers the [DATA] insertion there, and it sometimes bundles a respelling edit toward a near key. I plan to collect the loose key names and keep a single finding. Its text, built from words::NoSection over the names and whether a [DATA] section already exists, is updated as each new key arrives. The one fix inserts [DATA] above the first key, and is offered only when there is no UTF-8 mark and TakeDataSection allows it, so a later [DATA] section is not hidden. Keys outside [DATA] that are checked as if in it will report their own spelling mistakes directly, so the fix no longer respells. NothingShown should also explain that nothing is read while a NoSection fix is pending.

To pin this down, I am adding a table test. For each fixable finding, it applies that fix alone with profile::Edited and checks that ProblemCount does not rise. It then checks the same for FixSettingsText over the whole file. Per-key findings would have made one insertion appear to cut many problems while others grew, so this invariant guards the merge.